Several of the lexicon test files, including the bank-13 tests, are not laid out the way the project's formatter would lay them out. Label tables, sample-range lists, expected-count maps and string vectors use hand-aligned columns that the formatter would probably rewrite. Anyone who formats a file they touch then gets a large, unrelated whitespace change mixed into their real work. I want these test files to match the formatter's output exactly, with no change to any value, order or test behavior, so future changes stay small and easy to review.

In this file the tests are correct but hand-formatted. The Labels table packs four index/name pairs onto each line with manually padded columns. SamplesStandInTheirGroups passes a long brace list of text and range triples to CheckSamplesInRanges, two per line. RepeatsInsideEachGroup builds its expected map four pairs per line. SelfGroupRunsByBearing puts a brace list of Run values in its range-for header, with continuation lines aligned by hand. FocusGroupsShareTheirLead aligns the lead vector in columns that do not quite line up. None of this affects what the tests check. The problem is that the formatter's output differs from it, so the layout is unstable.

The other test files have the same issue. This includes the Lcm10 repeats map and adjective vector, the Lcm5 Labels table and openers list, and the Lcm14 lambda, sample table, map and set. I am handling this file as one part of a sweep. I will let the formatter decide every layout instead of choosing one myself. Hand-tuning a "nicer" table would just recreate the drift, so I accept whatever it produces. That means two pairs per line for Labels and the expected map, one triple per line for the samples list, and a reflowed Run list that starts on its own line after the "for (const Run& r :" header. The formatter's line limit sets these breaks, and I leave it alone.

The main risk is changing meaning while moving tokens around. Every element must stay in the same order with the same value. Order matters for Labels, because LabelledGroups probably depends on the start indices being ascending. It also matters for the lead vector, which is compared element by element against Slice(t, 834, 844). The samples list intentionally repeats "My general state of health" and "The vividness of my daily life" with two different ranges each. Both entries must survive, since this is a vector of triples and not a map. The map literals have unique keys, so reordering would not lose anything, but I will not reorder them anyway.

Nothing outside the test files needs to change. The shared helpers CheckSamplesInRanges, BankTexts, Slice and LabelledGroups keep their signatures and are untouched. The constant Last stays at 2110. The Run struct keeps its first, last and tail members. The loop body that checks ends_with on each entry stays exactly as it is.

To verify, I will build and run the whole test suite and expect identical results before and after. Any failure would mean a token moved. I will also run the formatter over the edited files a second time and confirm it reports no changes. That checks the new layout is a fixed point, which is the point of this work. A quick comparison of each file with all whitespace removed, before and after, should show no difference. That comparison is the most direct proof that only layout changed.

I am not adding new test cases. The existing tests in each file already pin the behavior: group label positions, sample ranges, repeat counts, the Self-group tails and the focus leads. If they keep passing with the same count, that is the guarantee I need.